When the float (four floats per pixel) RGB format is used, both YUV-to-RGB and RGB-to-YUV conversion reinterpret the caller's byte buffer as float pointers. A caller may pass a row stride that leaves rows misaligned for floats, which is undefined behaviour and can fault or misbehave on strict-alignment targets. Float-format conversion should work correctly for any caller-supplied stride, with output values unchanged from today.

Today the YUV-to-RGB path, when isFloat is set, computes the destination row from the caller's stride and then casts row to float* to write B, G, R and an alpha of 1.0f. The RGB-to-YUV fetch lambda does the same in reverse, reading reinterpret_cast<const float *>(row)[4*x+i]. Nothing guarantees that stride (or the base pointer) is a multiple of alignof(float). So a float lvalue access through a misaligned pointer is undefined, and on some targets it traps. The conversion values are fine. Only the way memory is accessed is wrong.

I'll keep the arithmetic but move bytes with std::memcpy. On output I build a local float px[4], fill it with the possibly curve-mapped channels plus the 1.0f alpha, and memcpy 16 bytes to row + 16*ox. The offset is now in bytes, since row is a uint8_t pointer. On input I memcpy 4*w floats from the row straight into out, which is an aligned float buffer we own, and then scale by 255 in place. The byte path is just simplified to one flat loop. Compilers turn these memcpys into unaligned loads and stores, so there is no real cost. The file probably needs <cstring> included if it isn't already. A test should convert with a float format and a stride that is not a multiple of 4. It should round-trip RGB→YUV→RGB and check the values, ideally under UBSan so misaligned accesses get flagged.